Today every thread the program starts has to remember to set up its own signal stack by calling a helper as its first act. A thread that forgets gets none, and nothing catches it. Every program thread should get one automatically, so the call no longer has to be repeated in each thread body.

Right now CMyThread::Start builds a plain std::thread around ThreadProc, and ThreadProc begins with EnsureThreadSignalStack(). The task pool's Work and the IO layer's RunIoThread follow the same pattern, and so do the screen-protect threads, probably. The setup lives in each thread body, so correctness depends on everyone remembering it. I want a CProgramThread type in platform/ProgramThread.h that installs the stack itself before running a callable. Then EnsureThreadSignalStack and the SignalStack include go away from ThreadProc. Start now passes a lambda that captures worker, work_ and workEvent_ by value, as the old argument copies did. CProgramThread takes one callable and no bound arguments, which is why member-pointer and std::ref forms become lambdas elsewhere.

The headers swap <thread> for ProgramThread.h and the std::thread members for CProgramThread. CProgramThread must keep the move assignment, joinable and join that the current callers use. Start still catches std::system_error, so the new type should let a failed thread creation throw that same error. A test should check that a thread started this way already has its signal stack set up when its body runs. Existing tests that assign to wall.thread also move to the new type.